Training slows to the speed of the screen. For every progress report the training thread waits until the dialog has updated its fields and chart, and a lobe can report every few milliseconds. Training should run at full speed no matter how often it reports. When it finishes, the dialog should show the final report, and the chart should keep its shape in a bounded number of points.

Right now progressCallback calls onGuiThread, which is a blocking queued call, to run showProgress. So the training thread stops on every report until the GUI thread has set the fields, appended to the series, and called thinOut whenever there are more than kMaxChartPoints. thinOut keeps every other point and copies the whole series each time. I want the callback to leave the report under a mutex and return at once: the latest TrainingProgress, plus error and good-share points that are already thinned through a shared thinning helper. A QTimer on the GUI thread then draws whatever is new a few dozen times a second. I'd rather do that than post a non-blocking queued call per report, because that only moves the flood into the event queue. The timer starts in start(), and it has to stop again if the thread fails to launch. Also, the final reports could arrive after the last tick, so the completion handler calls refresh() before "Training Complete" opens.

The test should run a lobe that sends 20,001 reports back to back over 200000 iterations. It should check that training completes, the fields show 200000 and 25/25, and the error series stays between 1000 and 2000 points. It should also check that the first point (0, 10.5) and the last x of 200000 survive the thinning, and that the last good share is 100.